When several registry items share one .reg file, an export does not respect the others. Within one walk, later exports are appended to the file. The next walk starts the file over, so exporting one key wipes out every other item's part. A value that is gone can also remove the whole file.

Each export should replace only its own part of the shared file, in the place where that part stood. Everything the other items keep there should stay, whatever items run and in whatever order. Exporting unchanged data again should leave the file byte for byte the same.

Today the launcher context keeps `regFilesPhase` and `regFilesWritten`: the walk that is running and the files its exports have already written. The first export of a walk to a file replaces the file. Any later export of that same walk to that file is appended. So if only `Software\Two` exports in the AFTER phase, the file ends up holding Two alone, and One and Three are gone. A missing value deletes the whole file unless this walk wrote it. This state is mutable on a record that item operations otherwise take read-only, which was already awkward.

What I want is a pure merge: take the existing file bytes and the export's own part (a full file for that one item, or empty when the item is gone), and return the updated file. I'll call it `RegFileWithPart(file, part, key, value)`. It can build on `RegFileSubset`, which already knows which lines belong to a key or a single value. Once it exists the launcher no longer needs the per-walk bookkeeping, so those two fields go. The key export then writes to `settings.reg.voq-part` and merges from there, and the command-text test changes to match. I prefer this over smarter append rules, because the result depends only on the two inputs and not on what ran earlier.

The edge cases shape the output. A key part replaces the old section where it stood, even if another key comes first. A single value inside a key with other values cannot be spliced into the middle without rewriting neighbours. Instead the value gets its own section with a repeated key header, placed first, and the remaining values follow under their original header. An empty part removes only that value's line. A file that is not a registry file, or that uses the REGEDIT4 header when the part is Unicode, cannot hold both parts sensibly, so the part replaces it outright. A file whose last value ends in a line continuation keeps that text, and the part is appended after a line break and a blank line, so nothing gets joined to it.

Idempotence matters most. A second merge of the same part must return identical bytes, so an unchanged export writes nothing. The fuzz checker should also confirm three things. Reading the item's subset back out of the merged file gives the part's text. Re-merging changes nothing. The `Software\Other` part survives whenever the headers agree or the part is empty.

The unit test walks through those cases in a table and checks both the result and the re-merge. The launcher test should export in two orders across phases and get the same file. It should also remove a gone value's line only. A two-regkey configuration should cover items left undone while the other writes.